Today the umbrella header describes Wave as reading only WAV and Ogg Vorbis files. It also gives users no way to reach spectrum analysis. Audio decoding for MP3, AAC, WMA, FLAC and Opus, and FFT spectra, should be reachable through that header, so games can load common formats and analyse audio out of the box. This should not depend on optional platform components, such as the Media Foundation piece whose absence start-up reports as a warning.

The umbrella header pulls in the vxl public headers with a one-line comment each. Its Wave entry says 16-bit stereo frames from WAV and Ogg Vorbis files. Beyond that, MP3, Media Foundation (AAC/WMA) and FFT support come from separate simple components: CMP3, CMF and CFFT, each with its own factory. CMF is flagged false, so AAC and WMA cannot be read and start-up warns about it. I am moving decoding and FFT into the library itself, behind audio/Decoders.hpp and audio/FFT.hpp. I am also dropping the IVoxilMP3, IVoxilMF and IVoxilFFT components and their VXL_FACTORY entries, so nothing depends on those optional pieces.

In this header, the Wave comment should list WAV, Ogg, MP3, AAC, WMA, FLAC and Opus. Next to Wave, I add an include of vxl/FFT.hpp that exposes FFT::Analyze and FFTResult, so users get spectra without a separate include.

Still to check:
- Any remaining callers of the removed Create* factories.
- Whether the start-up warning about the missing Media Foundation component is still raised, since it probably no longer applies.

Tests should cover:
- Each listed format loads into a Wave through this header.
- FFT::Analyze on a pure tone peaks at the expected bin.